Several money fields each set up their display format through a separate helper that assigns four settings one at a time. This is verbose and hides the actual values. Each field's edit mask, display mask and their limits should read plainly at its constructor, and behaviour must not change.

Right now the retirement field builds its format in an anonymous-namespace function, formatoRetiro, which creates a CampoMonto::Formato and assigns its members one at a time: edicion "##########", limiteEdicion 10, muestra "(#,###,###,##0)", limiteMuestra 15. The percentage field and the grid's formatoMonto helper do the same. I want to pass a braced Formato directly in the member initializer. That only works if Formato is an aggregate whose members are declared in the order edicion, limiteEdicion, muestra, limiteMuestra, so I need to check the header. For formatoMonto to return {} in the ten-digit case, Formato probably also needs default member values that match the movement format. I can't lean on those defaults for retirements, because the edit mask has no trailing 0 and the display wraps the value in parentheses. So I spell out all four values.

The values themselves must stay exactly as they are. The retirement field must still allow 10 edit characters and 15 display characters, parentheses included. While I'm cleaning up, I'll turn the two identical llena lambdas in the Acuerdo tests into one fixture method whose retiro flag defaults to false. The 317/417 and 328/428 cases should keep passing, including retirements typed in parentheses.